When a list print's columns are wider than the paper, the preview gives no sign that some columns are cut at the page's right edge or left off entirely. The preview should name those columns in its status bar while the problem stands, so the user can fix the print order before printing.

The preview's status bar holds only the zoom label, which is permanent on the right. RenderPage lays out the page through RenderListPrintPreviewPage. The page result probably already carries which columns are cut and which are dropped, since the print path uses the same fit to ask its question first. I turn that fit into a short note with ListPrintColumnFitNote, using the print order and the item table to get the names. I set the note on a new red label, lblColumnFit, each time the page renders. That way it empties by itself once the order fits, for example after the columns are cleared and a single narrow one is added.

A long list of names must not push the window wider. So the label gets an Ignored horizontal size policy and a stretch of 1 as a normal status-bar widget, left of the zoom label. The tooltip carries the full text. The test should check the exact note text for a cut-plus-dropped order, and that it goes empty again.